Varnex engineering commands write some of their output through the global console even when the command carries its own console. The product-KRPN warning banner and the final session messages therefore bypass the command's console. That breaks capturing or redirecting a command's output, for example in tests. All output a command produces, including the warning and the flushed message buffer, should go through that command's console.

Today `ShowProductNumberWarning` builds the starred banner and writes it to `GetConsole().Out()`. `EndWithout` sends `session.message` to `FlushMessageBuffer`, which also goes through the global console, and then clears the stream. Meanwhile `WriteProductNumber` already has `*command.values.console` at hand and uses it for `ReportNoVarnexImage`. So one command can split its output between two consoles. I'll make the warning function take a `CConsole&` and have `WriteProductNumber` pass the command's console. In `EndWithout` I'll call `command.values.console->PrintAndLog(log, LogTier::Detail, session.message)` directly.

The free `FlushMessageBuffer` helper is being dropped across the project in favour of a `PrintAndLog` that accepts the stream. That overload has to keep the old clearing behaviour: the log test expects `message.str()` to be empty afterwards, and it is a concern if `session.message` is reused after `EndWithout`. The banner text, its width and the Detail tier stay the same. Only the console it goes to changes. A test should run `WriteProductNumber` with a captured console and check that the banner and the session messages both land there and not on the global console.